The sanitized test build is broken in two ways. The large-integer geometry text test negates the most negative int32 value, which is undefined behaviour the sanitizer reports. Separately, sanitized builds with GCC fail to compile over a missing header. Sanitized test runs should build and pass cleanly.

In LargeIntegerPointsAndSizesReadBackWhole, the point is built as GPointBase<int32_t>(v, -v / 3), which parses as (-v) / 3. One of the loop values is -2147483647 - 1. Negating it overflows int32_t, which is signed overflow and undefined behaviour, and the sanitizer flags it. Writing -(v / 3) divides first. The quotient, truncated toward zero, lies well inside the int32_t range, so negating it is fine. For every other value, truncation toward zero is symmetric, so -(v / 3) equals (-v) / 3 and those expectations do not change. I keep the extreme value in the list rather than dropping it, because it is exactly the edge the test should exercise. The test should still check that this value and its derived y coordinate read back whole. The v / 7 size case cannot overflow.

The memory-accounting test file includes sanitizer/allocator_interface.h under MODULE_TEST_SANITIZED, and GCC installs no such header. I declare __sanitizer_get_current_allocated_bytes as an extern "C" function returning size_t. That declaration needs cstddef, so I include it there.